The template checker's table test no longer builds. The keyword table header now lives under the render directory instead of markup. The test still asks the old keyword table for its count and names to turn an element code into a tag name. It also reads the two data-text tag codes (d and print) from the checker's namespace, and the checker no longer defines them there. The test should build again against the renderer's element grammar and draw each sample under the same tag name as before, including d and print.

The test builds each sample's tag text in `Tag`. It special-cases `cli::kDataReading` as "d" and `cli::kDataPrint` as "print". For every other code it walks `CKeywordTable::GetCount()` and `GetName(i)`, asking `FindKeyword` which name maps back to the code. `Drawn`, the sample list and the cleanliness check also compare against the `cli::` data codes. All of that leans on the old keyword table API and on the checker header holding the two data constants. The checker header drops both constants and includes the element grammar header instead. The keyword table's own tests drop `GetCount`/`GetName` in favour of walking the grammar's element rules, so the old calls probably no longer exist.

The simplest fix is to ask the grammar directly: `FindElementRule(s.nCode)->pszName`. That replaces both the special case and the reverse lookup loop. I could copy the checker's `ElementName`, which still tests the two data codes first and null-checks the rule. But I expect `FindElementRule` also knows the d and print tags, so one lookup is enough here. That needs a look before I rely on it. The template element range that `KeywordNames` walks holds only the nine template names, so the data tags would have to be found some other way. If `FindElementRule` returns null for 200 or 201, this line crashes.

I am not adding a null check on purpose. Every sample in `ElementSamples` uses a code the grammar should know, so a missing rule should fail loudly rather than quietly produce an empty tag name. The data codes become plain `kDataReading`/`kDataPrint`, probably now coming from the grammar header in the enclosing namespace. The comparisons in `Drawn`, in the sample list and in the unknown-attribute check change only in that qualifier. The include moves to `render/keyword_table.h`, matching the other sources. The other users (the checker, the keyword table test, the painter rig, the fuzzer) are being moved to the grammar and renderer accessors at the same time.

The test's meaning must not drift. `EveryListedAttributeChangesWhatIsDrawn` should still show that dropping any listed attribute changes the trace. Samples other than d and print should still produce no "unknown-attribute" finding. If a tag name silently changed, both checks would go wrong without anyone noticing. So I want the d and print samples still emitting `<d` and `<print`, and each template sample emitting its vital-prefixed name.